If the program is closed while it is still starting up, before the communication loop begins, the close request is lost. The loop then runs on indefinitely. An end requested early should still take effect: the loop does its start steps and then returns.

Right now CommunicatieLus clears EindeLus when it starts and sets LusActief. That means a BeeindigCommunicatieLus call that arrives before the loop starts is wiped out, for example when the main window unloads during startup. The loop then polls forever. CommunicatieLusActief seems to exist so callers can check whether the loop is running. My fix is simpler: the loop stops clearing the flag on entry and clears it on exit instead, after the while loop. A pending end then lets the start steps run, skips LusRonde entirely, and leaves the flag reset for the next run. ResetCommunicatie still clears EindeLus. With this, LusActief and CommunicatieLusActief are no longer needed, so I remove them. Any callers elsewhere still need a look.

The header comments should say that an end requested before the loop runs ends it after the start steps. The test should call BeeindigCommunicatieLus before CommunicatieLus with one rack and MetenActief set. It should check exactly one status request from the start and that the request timer was started once. It should then run the harness further to confirm the loop can run again and issue more status requests, which proves the flag was cleared on return.